A live capture grabber passes every frame the source produces on to the BGR converter and the frame callback. A camera that runs faster than the application needs therefore spends conversion and callback time on frames that get thrown away later, and nothing limits how many frames a second reach the consumer. The grabber should accept an optional maximum frame rate and thin faster sources evenly down to it. A source that already runs at that rate must not lose frames because of timestamp jitter. After the graph restarts, the next frame must get through.

Today GrabberChain builds queue → videoconvert → capsfilter (BGR) → appsink, and every buffer that arrives reaches the converter and then OnNewSample/Deliver. The only gate on delivery is the one-shot flag. To keep the cost down, the frames should be dropped before conversion, not in Deliver. So I'll add a buffer probe on the queue's sink pad that returns GST_PAD_PROBE_DROP for unwanted buffers. Dropping in the appsink callback would still pay for the conversion, and setting the rate through videorate or caps would mean renegotiation and duplicated frames, not a simple cap.

I'll put the decision in a small, testable FrameRateCap that judges frames by PTS rather than by wall clock. Time is cut into slots of 1/rate seconds, and only the first frame in each slot passes. A source that sends exactly the capped rate with jitter could have two frames fall into one slot and leave the next slot empty. To avoid that, I compute the slot as floor(seconds * rate + 0.25), so a frame up to a quarter slot early counts toward the next slot. A rate of 0 or less means no cap. A buffer with no valid PTS is passed through untouched, since it can't be placed in a slot.

The cap is read on the capture pin's streaming thread, while the rate can be set from any thread, so rate_ is atomic. lastSlot_ belongs only to the streaming thread. A restart of the graph can bring timestamps that are earlier than the last slot seen, which would drop frames until time caught up. A restart_ flag, consumed with exchange in Pass, makes the next frame pass whatever its time. It starts out true, and Rearm sets it. The header needs SetMaxFrameRate and maxFrameRate on the chain, and the session layer probably wires these into its RunAtFrameRate path.

The test should pin down several cases: no cap passes everything; 30 fps capped at 15 gives 150 in ten seconds, with or without jitter; 15 fps with jitter capped at 15 loses nothing; 25 capped at 15 thins evenly; a source slower than the cap passes untouched; and a restart lets an earlier timestamp through after it would otherwise be rejected.